The program's windows were laid out for one small, narrow font. That font is now taken from the desktop's size within a range, and the face may be wider than the one planned for. Since that change, captions in the main window can overflow their controls. The status line at the right end of the bar can also run under the skin's elements there. Captions should stay readable and whole at the desktop's font size. The status line should stay clear of those elements even when it is at its longest, an hour in with a seven-digit frame number.

The main window fixes its size at px(6585) by px(8745). In Form_Load it loads the skin, applies it, calls SkinForm, and then works out the tab order. Nothing checks whether the text still fits. The program's font now follows the desktop's pixel size, clamped between 9 and 13 rather than pinned at 11. So a caption laid out for 11 pixels of a narrow sans can run past its control. I'll call the shared FitCaptions helper once the skin has placed everything, the same way the About window does, so that each caption that overflows gets a smaller font of its own.

The status line needs separate handling, because its text changes with every frame. Refitting it on each update would make the font jump while a video plays, and it would cost time on every frame. Instead I pick one font, once. First I find the room the line has: the bar's width, cut down to the distance from the bar's left edge to the leftmost visible SkinElement whose geometry intersects the bar. Then I measure FrameStatus(3599999, 9999999) as the longest plausible line. Starting from the current font's pixel size, I step down until 8 pixels of padding and gap plus the text's horizontal advance fit in that room. I stop at kSmallestCaptionPixels even if it still doesn't fit, so the text never becomes unreadably small. The skin decides where its elements go, so the room is measured after SkinForm and not assumed.

I'll also move the designed size into a static DesignedSize(). That way tests and other code can ask what the window was laid out for without repeating the twip numbers. The About window's contact lines change nearby, and SetProgramLook can now take the desktop font so tests can fake it. The test fixture's cleanup restores the look after each test.

Tests should set a large desktop font, say 13 pixels, and then check two things. First, every caption fits inside its control. Second, the status bar's text advance for the longest frame line ends before the first skin element overlapping the bar. At the smallest desktop size, the check is that no font grows beyond the program's own.